The CTM fitting loop and held-out `infer_theta` each build the same per-document problem on their own. Both gather the document's beta columns, set up the prior mean, counts and scratch space, and wrap `lhood_grad` as the minimiser's objective. The fitting loop also wires three lambdas and an iteration count straight into the generic Laplace E-step. I want one shared description of a document's problem that both paths use, and a CTM-level E-step call that the fitting loop simply invokes. Fitted models and inferred thetas should not change at all.

Right now `fit_ctm` keeps a private `DocProblem` struct in its anonymous namespace. For each chunk it defines `prepare`, which picks the group's `content_beta` or `model.beta`, gathers columns and picks the covariate-driven or global `mu`. It also defines `objective`, which wraps `lhood_grad`, and `finish`, which calls `hpb`. All three go to `variational::laplace::laplace_estep` with `kEstepIters` set to 40. `infer_theta` separately builds `DocColumns` and `Scratch` and writes its own copy of the `lhood_grad` wrapper. The two copies can drift apart, and the E-step wiring is tied up with the M-step bookkeeping in the fitting loop.

I will move `DocProblem` into the shared CTM header. It gets a constructor that gathers columns from beta and ids, `value_grad` for the minimiser, and a const `laplace` that forwards to `hpb`. `infer_theta` then builds one of these and passes `value_grad` to `lbfgs_core`. For fitting I add `ctm_estep` in a new estep header. It takes the chunk's sparse docs, the first index, the matching slice of `model.eta`, a `beta_of` and a `mu_of` callback, `sigma_inv`, `half_logdet_sigma` and `s.diagonal`. The fitting loop only says which beta and which prior mean each document uses. I considered leaving the three lambdas in place and only sharing the struct. But then the iteration count and the Laplace plumbing would still live in the fitting loop, so I move them behind `ctm_estep`. It probably still drives `laplace_estep` underneath, so the 40-iteration cap has to carry over unchanged. The `math/laplace.h` and `objective.h` includes then go from this file.

There are a few details to watch. `DocProblem` views `counts` instead of copying them, so the sparse docs must outlive each problem, which holds because `sparse` lives across the fit. `mu` stays an owned vector, since `mu_from` returns a fresh one and `infer_theta` copies its span. `value_grad` sizes the gradient from `eta.size()` rather than `n`, which is the same because eta has length n. `beta_of` returns a reference into `content_beta` or `model.beta`, and both must not be reallocated during a chunk. The results still come back in document order, and they are still folded on the calling thread so the sums stay independent of the pool.

Tests should show that this is a pure refactor. With and without content groups, with and without a design matrix, and in diagonal mode, fitting a small corpus should give the same bound, etas and nu sums as before. `infer_theta` should give the same theta, including the empty-document path that returns `shifted_softmax(mu)`. Results should also stay identical across different thread counts.